The importers return a bool from Load, yet a bad file already throws VFormatError. Callers end up checking two failure channels, and the opener has its own generic "could not be read" error that a throwing importer never reaches. I want Load to report failure only by throwing. The importer sources should move into per-format folders (rt4410, kls8000, csv). Both wiring tables should expose one shared row type with the same field names. Callers and tests must be updated to match.

Today VPqaFileImporter::Load is declared as returning bool, while its comment says a file that breaks its format throws VFormatError. That leaves two failure paths. OpenRecording in the reader-choice code checks the return value and throws its own generic error, and the tests wrap every Load in ASSERT_TRUE or EXPECT_TRUE. I am making Load return void so the exception is the only way it fails, and I am rewording the comment to match. The unused virtual Fill hook goes away at the same time. OpenRecording then just calls Load and lets VFormatError propagate. The tests call Load plainly, and a throw still fails them. The second-load tests for RT4410 and KLS8000 keep checking that a reload replaces the recording rather than appending to it: phase and average counts for RT4410, event and parameter counts for KLS8000.

The importer headers move into import/rt4410, import/kls8000 and import/csv, so every include needs updating, including the ones inside reader_choice. I am not leaving forwarding headers behind, because they would hide stale paths. The RT4410 and KLS8000 wiring lookups should return the same row type, VWiringRow, which uses the wiringNameId field. The KLS8000 test currently reads wiringName, so it has to change. Each importer's real Load implementation also needs its signature changed, and any internal return-false branches have to throw VFormatError instead. I still need to look through those.